When the notification server crashes or restarts, notify requests it has already accepted but not yet run are lost. Accepted requests should survive a restart and run afterwards, and operators should be able to list or clear the kept requests with `qznotes journal`, even while the daemon is down.

Today NotifyObject builds its cNotify from the seat's env, context and deliveries only. The pending request lives in memory, and HasPendingWork and FinishPendingWork drive it to completion through NotesTimer_Timer. Nothing records which object path or owner the request belongs to, so after a crash there is nothing to rebuild from. The server environment is gaining an optional request journal. cNotify needs the object's path and owner to file its entry under, so I pass seat.path and seat.owner through the constructor. That means the server's MakeObject has to fill those fields into ObjectSeat from the ObjectEntry.

For replay I override ResumeRequest on the served object. It hands the stored record, its key and the callback to cNotify and returns true, since a notify object can always take one back. I prefer this to having the server re-run the original bus call, because the object knows how to restore its own state. cNotify clears the journal slot only after the outcome and the callback, so a crash before that point repeats the run rather than losing it. Tests should pin down three things: a resumed request completes and clears its slot, a crash before the clear replays once, and a journal that is missing (null, or switched off with --no-journal) still runs requests, just held in memory only.